A few problems in play and game-over handling. A hazard that has been destroyed keeps drifting during its 180-update dying phase before it disappears; it should stay exactly where it was hit. The rank word on game over ("1st!", "2nd", "3rd", "10th") must come from the best-score table of the difficulty actually being played, on every difficulty, not just one. It must handle tenth place, and ties with the last entry must not earn a place. The game-over screen must draw the full "GAME OVER" title on-screen, with the rank banner appearing only when the score enters the table.

The existing dying-hazard test only checks timing. The hazard with flag 9 set still has `obj(0)[0]` at 1 after 179 updates and clears on the next one. `m_BadCount` goes from 49 to 50, and speed is read for the "ask for two more" part. Nothing checks position. The fix is to skip the movement step for an object whose dying flag is set, so it freezes in place while the countdown runs. I will capture `obj(0)[2]` before updating and assert it is unchanged after 179 updates. The freeze has to hold for the whole dying period, not only the first frame.

For the rank word, the current test fills only `m_HighScores[10..19]` and uses `m_Difficulty = 2`. That tells me tables are laid out ten entries per difficulty. It never shows whether `p_MyNth` picks the right slice for other difficulties. I need to check that the lookup offset is derived from `m_Difficulty` as `10 * (d - 1)`. A fixed offset, or an off-by-one in the index, would be wrong. The test will clear all sixty entries, then fill only the slice for difficulty 1 and for difficulty 3. That way, reading a wrong slice finds zeros and fails loudly.

The table gets realistic contents: 500, 400, 300, then six 200s, then 100. This exposes two edges. A score of 150 beats only the last entry, so it must yield "10th" with `m_Loop` equal to 10. That requires the ordinal suffix to work past the 1st/2nd/3rd special cases, and the search to reach the tenth entry. A score of 100 ties the last entry. It must give an empty word and rank 0, just as 500 against a 500 ranks second rather than first. The comparison is strictly greater-than, and ties fall below.

On game over, the old banner check only looked at colour fields 11 and 12 of each 15-float draw command. That could match unrelated draws. I will require the command id in slot 0 to be -3717 as well; what that id denotes is unclear. The banner count should then equal the score: zero for a 0 score against an empty table, one for a score of 1. The same pass counts the big title glyphs, command 90 with size 4 in slot 4. There should be exactly eight, for "GAME" and "OVER". It also checks that no command-90 draw has a y in slot 2 below 0 or above `vel_Game_jscrh`. If the title is currently placed off-screen or partly missing, `p_GameOver` needs its layout corrected so all eight letters fall inside the screen height at `m_GameOverAnim` 60.

Both scores run through `p_CLS2D` before `p_GameOver`, so the counts reflect one frame only. `m_Mode` is set to 1 as before. The remaining risk is whether other callers of the rank lookup assume the old offset. I still need to look at those callers before changing it.